On the registration screen, the SMS verification code field and the invitation code field take any amount of text, whether typed or pasted. Each field should stop at a sensible length: the code length for the SMS code, and a generous cap for invitation codes. Overlong input should never reach the form.

Today MVRegisterController builds smsCell_ through AccountForm::makeCodeCell. It builds the invite cell in makeInviteCell, setting the placeholder, font, accessibility identifier and delegate. Neither field has a length cap, so a long paste goes straight in. The class already declares kCodeLength as 6, so the SMS field can be capped with setMaxLength(kCodeLength) right after the cell is made. The same cap is going onto the code fields in the login, payment and phone verification screens, and I want all of these to match.

Invitation codes have no fixed length. Rather than guess a tight one, I'll add kInviteCodeLength to the header as a bound comfortably above any code the service gives out, and set it in makeInviteCell. Tests should pin that pasting seven or more characters into the SMS field keeps only six. They should also check that an invite code longer than the cap is cut at the cap.